When a computation fails, for example with too few point pairs, the error text goes only into the error report and, with --plot, the SVG. Standard error stays empty. Users running the tool from scripts or a terminal cannot see why the run failed. The failure message should also be printed to standard error.

Today a failed computation ends with code 6. Its message, such as "Solution Not found: Not enough point pairs…", is written to the error report. With --plot it also goes into the SVG as an element of class "error". Nothing reaches stderr, and the residual plot test asserts exactly that, with run.err equal to "". A per-point error like "Point Far: incorrect value…" behaves the same way: it appears in the listing but not on stderr. I want the error text echoed to stderr wherever it is written to the report, in addition to the report and the plot, not instead of them.

The order on stderr matters. The error text comes first, and the "Warning : … is from an earlier run" lines follow it, so the application test cases need the too-few-pairs message prepended. The case where the listing cannot be written still exits with code 5, and its messages go to standard output. The plot test only needs to pin down that stderr starts with the failure message. It uses a prefix check because other lines, such as warnings, may follow.